The arithmetic ISA tests spread closely related division-by-zero checks across separate tests and loops. The NaN-over-zero case for single-precision divide sits in its own test, apart from the main zero-divisor test, even though it exercises the same kernel and the same slots. The double inverse-of-zero check runs in a second loop over the slots, separate from the float one. The goal is a tighter suite with one test for each behaviour. That test should state in one place which flavours report a zero divisor and which report a NaN over zero. No coverage should be lost.

Right now DivZeroDivisorsInEveryFlavour runs Fn::sDiv over four lanes, a = {1, 1, 0, 4} and b = {1, 0, -0.0f, 2}, for each of the three slots. It expects reports at indices 1 and 2 with code 2 in every flavour, expects r[1] to be infinity and r[2] to be NaN, and in HA it also checks the exact quotients in lanes 0 and 3. A separate test, NanOverZeroReportsOnlyInHighAccuracy, calls the same kernel with a one-lane NaN/0.0f input. It checks that HA produces one report and the other slots produce none, and that the result is NaN. The two tests cover one kernel and one topic, zero divisors, yet a reader has to look in two places to get the full reporting rule.

I want to fold the NaN-over-zero case into the main test as a fifth lane, with a[4] = NaN and b[4] = 0. The expectations then depend on the slot. In HA the reported indices become {1, 2, 4} and the codes {2, 2, 2}; in the other flavours they stay {1, 2} and {2, 2}. A local `ha` flag keeps this readable. The NaN assertion widens to check that both r[2] and r[4] are NaN. A one-line comment above the test records the rule: zero divisors, including 0/0, report in every flavour, and NaN over zero reports only in HA.

Putting the NaN lane in the same vector also tests something the old test could not. The old NaN test used a one-lane call, so it never showed that a NaN lane's report keeps its own index alongside other reports. With five lanes, the report for lane 4 has to come out with index 4, after the reports for lanes 1 and 2. The old test checked only the count of reports, never the code. The merged test now pins the code 2 for the NaN lane in HA. I need to confirm the HA kernel really reports code 2 for NaN/0 before relying on that. It probably does, since it is the same zero-divisor path, but I should check.

InverseOfZero has the same kind of split. It loops over the slots for the float inverse and then loops again for Fn::dInv on {0.0, 4.0}. I will move the double check into the first loop, so each slot covers both precisions. The names then have to change so they do not shadow the float variables: rd for the result and rep_d for the reports. The expectations stay the same. EP gives no report for the double infinity and the other slots give one, rd[0] is infinity, and rd[1] is within 0x1p-46 of 0.25, exactly 0.25 in HA. The comment about the double EP kernel delivering infinity without a report stays next to its assertion.

For edge cases: the HA branch's exact checks on r[0] and r[3] are unaffected, because the new lane only adds index 4. Any non-HA checks on lanes 0 and 3 further down the test should still hold for the same reason. The lane count passed to the kernel has to change from 4 to 5 along with the array sizes. Otherwise lane 4 would never be computed and the assertion on r[4] would read a value that was never written.

Nothing outside this file should need to change, since this only reorganises tests. The merged test should pin down the per-slot index and code vectors, NaN results in lanes 2 and 4, infinity in lane 1, and the unchanged double-inverse expectations checked once per slot.